Tables in the TEMP database currently accept record updates and deletes through the cursor, but temporary mode is meant to be append-only. Editing or removing a row there should be refused with a clear error, "Cannot update record in temporary mode" or "Cannot delete record in temporary mode", and the table should be left unchanged.

Right now `UpdateRecord` takes the table mutex, reads the record ID from the buffer, runs `CheckConstraints` and goes on to update storage. `DeleteRecord` also takes the lock, finds the neighbour in view and deletes. Neither one looks at whether the cursor's database is temporary, so rows in TEMP can be changed freely. I want to check `database_->Temporary()` right after taking the lock and return early with a new code: -9 for update and -10 for delete. Those numbers don't collide with the existing -1, -2, -3 and -8. Returning early means no constraint check runs, nothing is written to storage, and the visible list is not touched. A post result is better than throwing here, because the component already turns the message into an EDatabaseError. Inserts are still allowed.

The comment on `PostResult` in the header has to list the two new codes and their texts. The test creates a TEMP table, inserts one row, and asserts that update returns -9 and delete returns -10 with the exact messages. It also asserts that `RecordCount` is still 1 afterwards.